An HTTP request operation that gets completion blocks but never runs is never freed. Its own completion block holds a strong reference back to it, so it leaks along with everything it captures. Such an operation should be released once its last owner drops it. Blocks must still run for operations that do finish.

Today `setCompletionBlockWithSuccess` captures `selfAs<HCHTTPRequestOperation>()` strongly in the completion block. It relies on the base clearing that block after it has run. If the operation is never started, that clearing never happens, so the operation owns a block that owns the operation. Batching in `batchOfRequestOperations` makes it worse: each member's block captures the whole vector of strong refs. My fix is to capture the operation weakly and lock it when the block runs, returning early if it is gone. That needs someone to keep a finished operation alive until its block is handed over. So `setState` in `HCURLConnectionOperation` stashes a strong self-reference when entering Finished with a completion block set. The wrapper in `setCompletionBlock` captures `op` into the dispatched closure and then releases the stash under the lock. It moves the stash into a local first so the destructor runs after the guard is gone. The batch code should keep weak members and count only live, finished ones.

The test extends the unstarted-copy case. It installs completion blocks via `Outcome`, holds a weak pointer, resets the copy, and expects the weak pointer to be expired.